The game-run tests keep their own private helper that builds the demo game with given common events and an empty start map. The common-event game writer does the same thing separately. The two copies can drift apart. There should be one shared way to build such a game, usable from both the tests and the writer.

In this test file, GameWithCommonEvents starts from BuildDemoGameFiles. It swaps in a common-event file written from the given events and replaces the field map with a reset, event-free map, so only the common events run. BuildCommonEventGameFiles in the writer does the same swap inline. It uses its own list of four events, Checks, Counter, Finisher and Twice, with ids set by index. Because the logic is duplicated, a change to how the demo game is patched would have to be made twice.

I move GameWithCommonEvents into the common-event game writer and declare it in its header, which then needs data/common_event.h for CommonEvent. BuildCommonEventGameFiles keeps building its event list and ids and then calls the helper. This test file drops its local copy and includes common_event_game_writer.h instead. Its behaviour should not change, and the existing GameRun tests should still pass with the same files as before.